Several test files that play whole games each carry their own copy of the replies that take a caller with graphics from the disclaimer to the first call. They also each carry the catch-all replies that let every call play to its end, and their own copies of the prompt strings. The copies have already drifted: one includes the final-screen answer and another leaves it out. I want these answers and prompts to live in one place that all the game tests share. Then a change to a prompt or to the opening sequence only has to be made once, and every suite agrees on what the caller is sent.

In this file, CallGames defines a protected static ToTheFirstCall. It answers the disclaimer, the welcome, the statistics, the "call these numbers now" question with Y, and the cyan final-screen prompt, each once. It also keeps local kCyan and kQuestion strings. OneModemOneCallThenTheClosingScreens then appends four Return replies by hand: the three "press any key" variants and "> ". Another whole-game file has its own ToTheFirstCall without the final-screen reply, and that test has to add the final screen itself. The screens file has an OpeningReplies with the final screen but no question. Each copy spells the prompt text separately, so a typo or a change to one prompt would break only some suites, in ways that are confusing to trace.

My plan is to move the prompts (disclaimer, welcome, stats, question, final) and three helpers into the shared test header beside Reply and GameTest. OpeningReplies gives the opening and final answers. ToTheFirstCall is OpeningReplies plus Y to the question. ThroughEveryCall gives the Return-to-everything set. I'm not making CallGames' version the canonical one and having others derive from fixtures, because the tests use different fixtures and free functions are simpler. Here CallGames becomes an empty subclass, both tests call test::ToTheFirstCall, the catch-all replies come from ThroughEveryCall, and the WhenSent hook watches test::kQuestionPrompt. kMenuPrompt stays local for now.

One thing to watch is reply order. The final-screen reply now sits before the question in the list. I should check that matching goes by prompt text rather than by position in the list. The AThousandEscapes test must drop its explicit final-screen reply, since ToTheFirstCall now supplies it, and a duplicate could change the behaviour. The existing tests should pass unchanged. That includes the single "Stand by, dialing number … 1 of 1" count, which confirms the shared replies drive exactly the same game.